Restoring a backup still lets in numbers the program cannot hold. Only key and reference columns are checked against the int range, so an out-of-range inspector number in a report gets through and then reads as a different inspector. A table whose highest id or sequence already sits at the int limit is restored, and the next new row then fails: it gets a wrong id, or the server refuses the insert. A live sequence that an older version pushed past the program's range is carried into the restored data. All three should be caught or corrected during the restore.

Today `requireIdsThatFit` asks `pragma_table_info` for primary-key columns and `pragma_foreign_key_list` for reference columns. For each column it runs its own query that looks for an integer or real value outside INT_MIN..INT_MAX. It also checks that each backup sequence passes `holdsInt`. A column like `revize.provedl` is neither a key nor a declared reference, so nothing checks it. Nothing asks whether there is still room for the next id either. A key of exactly 2147483647 passes the range check, yet the next autoincrement value is 2^31, which the program holds as -2^31. Then `keepSequencesAbove` raises the restored sequences to the live file's values from `sequencesOf`. That includes a live sequence an older version may have left above the program's range, so the bad value spreads into the restored file.

For the columns, I will widen the pragma query to columns that are `pk > 0 OR upper(type) = 'INTEGER'`, add the reference columns, and remove duplicates, since a key is often also INTEGER. A query per column would now mean many passes over large tables. So I will build one statement per table. It selects one flag per column and filters on the OR of those flags with `LIMIT 1`, then reports the first column whose flag is set. Checking `typeof` against both 'integer' and 'real' matters because a value like 1e10 stored as a real must be refused too. The match on the declared type is literal, so columns declared under other names, such as INT, still need a look at the schema to be sure nothing is missed.

For room, I need `hasAutoincrement` before the check, so it moves up. For autoincrement tables I take the larger of the backup's sequence and the highest rowid actually present in scratch. A sequence can lag the data, and the data can lag the sequence. I pass that to `checkRoomForNextId`, which decides whether a next id still fits. I still need to confirm exactly where it draws the line against the limit. The highest rowid comes from a small helper that returns `coalesce(max(rowid), 0)` at or below a bound, 0 for an empty table, and nullopt when the query cannot run. A read failure then reports as a prepare failure instead of passing silently.

For the live side, `keepSequencesAbove` should use a filtered view of the live sequences. Any entry above `kHighestId` was never an id the program gave out. I replace it with the highest rowid at or below `kHighestId` in that live table. That way the restored ids still stay above every real live row without inheriting the runaway value. A failure to read falls under the same refusal as unreadable sequences. So I am turning the `refuse` lambda into a `[[noreturn]]` function that both functions can call. I am also giving the "nelze připravit" message its own function, because it now appears in four places.

Edge cases: an empty table gives 0 and is fine. Tables without AUTOINCREMENT skip the room check. The live filter bounds its search by `kHighestId` rather than LLONG_MAX, so a stray huge rowid in the live file is ignored, not adopted.

Tests should pin these cases. A key of 2147483647 is now refused with the no-room message, while 2147483646 is restored. A sequence of 2147483647 with no such row is refused too. `revize.provedl` beyond the range is refused, both as an integer and as the real 1e10. The existing key, reference and sequence cases keep their out-of-range message. A live sequence set beyond the program's range still leaves the next restored id following the backup and the live rows, on both engines.